The sign-in reply parser carries its own private helper for turning a JSON value into text. Other parts of the app read server fields with their own slightly different rules. Session and user ids must keep coming out exactly as they do now: strings as-is, whole numbers without a decimal point, booleans as "1"/"0". The goal is for these rules to live in one shared, consistent place.

Today readSignInReply pulls header.sessionId and body.userId through an anonymous-namespace textOf. That helper returns strings unchanged. For a number, it prints a whole value below 9.0e15 in magnitude as a qint64, so an id comes back as "12345" and not in floating-point form. Any other number goes through QVariant's toString. A bool becomes "1" or "0", and anything else gives a null QString. Similar readers are scattered elsewhere. One is the errorDesc handling in the HTTP operation code. Another is a StringTools helper used by the news player. They do not all agree, so I am gathering them into one shared field-reader unit. Each reader keeps its own exact semantics and gets its own name, rather than being forced into one lossy conversion.

For sign-in, I move textOf's body unchanged into the shared unit as idText and call it from here. The local copy goes, and so do its uses of std::floor and std::abs. The behaviour has to match byte for byte. A test should pin down several cases: a string id, an integral double like 1.0 giving "1", a large integral value just under the 9.0e15 cutoff, a fractional double, true and false, and a missing or null field giving an empty sessionId or userId.